Designing a filter from a requirement mask on the command line always produces the unity-gain Sallen-Key circuit. There is no way to ask for an MFB build or for a pass-band gain other than 1. As a result, the candidate table's op-amp bandwidth and part-spread figures may not match the circuit the user actually means to build. The requirement mode should accept the topology and gain the rest of the designer already understands. It should report the circuit in both the text and JSON outputs, and reject combinations that cannot be built with clear usage messages.

Right now RunRequirement calls response::DesignFromRequirement with only the requirement and the constraints. For a band-pass mask it calls DesignBandPassFromRequirement with only the mask. The context already carries a topology, whether one was given, and an optional gain, but the requirement branch ignores all of them. The response layer now has a RequirementCircuit made of a circuit index and a gain magnitude, plus CheckRequirementCircuit to validate it. The candidates' gain-bandwidth need and spread depend on that circuit. I need to build the circuit here and pass it through, and the band-pass design now also takes a gain.

For the LPF/HPF path I map the options onto the sheet's 回路方式. "mfb" selects kCircuitMfb. Otherwise a gain other than 1 selects kCircuitSallenKeyGain, and plain unity gain stays circuit 0. Keeping circuit 0 for the default matters because the header says the unity-gain Sallen-Key at gain 1 "is the table as it has always been". The gain defaults to 1.0 through value_or. I choose the circuit from the gain instead of requiring the user to pick the Sallen-Key-with-gain form explicitly: a Sallen-Key topology with gain ≠ 1 can only mean that form. Because of that mapping, kUnityGain should not come out of CheckRequirementCircuit here.

Validation reuses CheckRequirementCircuit rather than repeating range logic. kGainBelowOne gets its own message, because a user who types a gain below 1 without --topology mfb probably wants attenuation and should be pointed at MFB. Any other problem becomes a range message naming engine::kMinFilterGain..kMaxFilterGain. The E-series path (--values series) realises only the unity-gain Sallen-Key, so any non-zero circuit with a series is rejected. The message names whichever option caused it. For the band-pass path the sections are MFB anyway, so an explicit --topology other than mfb is a usage error, and the gain is simply handed to the designer.

Output needs to say which circuit the table describes. In the text table I print a "circuit:" line with topology and gain, noting that the stages share the gain equally. I print it only when the circuit differs from the default RequirementCircuit{}, so existing unity-gain output is unchanged. The JSON gains "topology" and "gain" always, so consumers can rely on the keys. A small TopologyName helper maps kCircuitMfb to "mfb" and everything else to "sallen-key"; both Sallen-Key circuits are the same topology name. Band-pass JSON hard-codes "mfb" and reports result.gain, which I take to be the gain the band-pass result records. I include values/section_record.h for the circuit constants.

Edge cases to watch: a gain of exactly 1 with --topology mfb is a valid inverting MFB, and it should print the circuit line because the circuit is non-zero. A gain of 1 without a topology must stay circuit 0. The order of checks matters. The mask parse and the HPF overshoot/delay check come first, then the circuit checks, then the series conflict, so a bad gain is reported before the series complaint.

Tests should pin down several things. The default output has no circuit line and JSON topology "sallen-key" with gain 1. "--topology mfb --gain 0.5" is accepted and shows in both outputs. "--gain 0.5" alone fails with the Sallen-Key message. An out-of-range gain fails with the range text. "--values series" with a gain or with mfb fails, and the message names the right option. For band-pass, "--topology sallen-key" fails, and the JSON carries "mfb" with the gain passed through.